A conversion can still overwrite or hide its own input when both files sit on an overlay file system, as in containers. A copied-up file gets a new inode, and a renamed folder shows the file under another name, so today's check misses it. Writing must be refused in every such case. Callers that hold only an input path also need this answer, without opening the input as a WAV file.

Today `input_wav_is_file` gets a `FileId` for the open input and one for the path, then calls `platform::may_be_same_file`. That counts a match as the same device and inode, or, when either file is on an overlay, the same inode number and size. This breaks as soon as a lower file's metadata changes through the merged view. The copy up gives the upper copy an inode of its own. A redirected, renamed folder also shows the data under a different name.

Inode arithmetic can't cover this, so I'll move the decision into the platform layer as `may_be_open_file(file, path)`. On Linux it reads the mount table to tie a merged view to its folders, through bind mounts and nested overlays. When an overlay is involved it falls back to a regular file with the same size and mtime. When it cannot tell, it answers yes. `FileId` then drops `on_overlay`.

`may_name_input_file` opens the input path read-only just to ask this. It returns false when the input won't open. The header comment needs rewriting to match.

Tests must run in a private mount namespace and cover plain, nested, bound, relative-folder and same-time-copy layouts, after mode, time and rename changes. Each case checks the command's status, the library's status, the answer and that the input's bytes are unchanged.